The service's memory bound for requests covers only frames still arriving. Once a request's frame has been read whole, its bytes stop counting even though they stay in memory until the reply goes out. Slow requests can therefore pile up memory without limit. The bound should hold each request from its first byte until its reply has gone out, so others are refused with a busy error.

Today the FrameAssembler charges a shared FrameBudget while a frame arrives. Once Take hands the payload out, the charge is probably released, or later overwritten, while the listener still holds the payload for the handler. I want the assembler to hand a taken frame's charge over to the caller, which then gives it back once the reply is sent. That keeps one budget and one accounting path. A separate counter in the listener would duplicate it. The edge case is when bytes of the next frame have already arrived after the taken one. Then the charge covers those bytes too and cannot simply move, so in that case nothing is handed over.

The docs for kMaxUnfinishedFrameBytes and unfinished_frame_bytes need rewording to cover requests being received or served. The listener test should cap the budget at 256 KiB. One connection sends a 200 KiB request to a handler that holds. While it is held, a second 200 KiB request must get "error:the service is busy".